Several DOS filesystem tests close a DosFile and throw away the result. Close can fail: it applies any pending timestamp and releases the descriptor, and either step can report an error. The rest of the code base is being changed so that a dropped Close result is always a deliberate choice. These tests are not deliberate; they close files they have just created or written and then go on to check what is on disk. If that close failed, the test would carry on with a false premise. I want each of these closes checked so that a failure shows up where it happens.

In the DosFs tests, a handle is usually closed with a bare `f.Close()`. This happens after `Create` in the case-insensitive naming test, after a one-byte `Write` in the attribute round-trip test, after the read and denied-write checks in the file I/O test, and after each `CreateNew` in the test that changes the tree through the DOS layer. In every case the next lines inspect the host tree or the DOS view: `tmp.Exists`, `GetAttr`, `GetEntry`, `Rename`, `Delete`. That inspection only means something if the close really finished.

`DosFile::Close` returns a DOS code. It writes any pending stamp with `futimens` before releasing the descriptor, and it can now also return an injected fault for `DosCall::Close`. Elsewhere, callers that don't care about the result are being made to say so explicitly, each with a comment giving the reason, and the destructor and move assignment do the same. Probably the intent is that an unchecked `Close()` should look wrong, or be flagged outright. A test that silently discards it would be the one place left where that intent isn't followed.

I could wrap these calls in the same explicit ignore the production readers use, but that would be the wrong message here. Most of these handles were opened for creating or writing, and the assertions that follow depend on the close having succeeded, so the honest thing is to check it. I'll use `EXPECT_EQ(f.Close(), kDosOk)` rather than `ASSERT_EQ`. A failed close is worth reporting, but the later checks still tell us something, for example whether the file exists or the attribute stuck. Letting them run gives a fuller picture than stopping the test at the first failure. The closes that come right before another `ASSERT` on the same path still fail loudly enough.

One of these handles was opened read-only. In the file I/O test the write is refused with `kDosAccessDenied` before the close. A failed write on a read-only handle shouldn't poison the close, so I expect `kDosOk` there as well, and checking it pins that down. Reusing `f` across two `CreateNew` calls is fine because `Open` and move assignment already drop any handle left in `out`. Still, closing explicitly between them keeps each result visible.

There is no new behaviour to test beyond this. The tests now state that closing a freshly created or written file succeeds under normal conditions, with no fault configured. Close failures caused by injected faults belong in their own tests, and I should probably look for whether those exist rather than overload these ones.